A teacher who opens his profile while editing a music slide and changes his name loses the slide's track. The profile change moves his whole catalog to the new name. The slide still being edited, however, probably keeps pointing at the old folder. If the window is then laid out again, for example on a resize, and the slide is renamed and saved, the audio file does not follow. It should be found in the moved catalog, renamed alongside the slide and saved without errors, so that no recorded material is silently dropped.

The scenario is narrow but real. A teacher opens a demonstration slide of type tiMusic for editing. Its track sits beside it as "<name>.d.mp3" in his catalog. While SlideEditing is still true he picks "Редактирование профиля" and gives a new name. The profile code moves the catalog to the new teacher folder. What I still need to check is whether the slide in hand, and the slides area, keep the old author or old path they captured when editing began. If they do, the save looks for the track where it no longer is. It then either reports an error or writes only the ".d" file and leaves the mp3 unrenamed or lost.

I think the right fix is for the editing state to derive the track location from the current teacher at the moment of saving, or to be updated when the profile rename moves the catalog. Patching the path only inside the save button handler would be weaker. The slides area's Place() re-creates or re-fills its controls when the window is laid out again, so any path cached in the controls during Place() would bring the stale folder back. That is why the test calls f_->Slides->Place() explicitly before renaming.

Things to watch: editing must survive the profile dialog, with SlideEditing still true and SlideSaveGB still visible. The slide rename through EditSlideNameGB has to carry the track to the new slide name inside the moved folder. The old folder must not be recreated by the save.

The test should pin down several things. After the profile dialog, the teacher name is the new one and the mp3 exists under the new teacher's topic folder. After re-placing and renaming the slide to "Мелодия" and saving, no errors are collected and editing ends. The topic folder holds exactly "Мелодия.d" and "Мелодия.d.mp3". The track's bytes match the 50000-byte content written at the start, so the audio was moved, not recreated empty. The test needs the slides area header to reach Place().